The benchmark programs each carry their own identical copy of the memory-measurement code that reads /proc/self/status and resets the peak resident size. Some also carry their own setup cache. This duplication means a fix or tweak has to be made in several places. I want one shared copy that every benchmark program uses, and the behaviour and reported counters should stay the same.

Right now this LSCM benchmark defines status_mib and reset_peak_memory in its anonymous namespace. status_mib scans /proc/self/status for a "key:" line and returns the value divided by 1024, or -1 if the line is missing. reset_peak_memory writes "5" to /proc/self/clear_refs. The same two functions, differing only in a comment word, are pasted into the other benchmark programs, which is why I am moving them into one header-only helper. The functions in it are inline, so every benchmark can include it without link clashes. I leave the function bodies unchanged so the reported MiB values stay identical.

In this file I drop the fstream and string includes, include the shared header, and bring both names into the anonymous namespace with using-declarations. That way the call sites keep their unqualified names and need no edits. The other programs change the same way, and their map-based setup caches move to a shared template. A build of every benchmark target is the main check. The counters should read the same as before, and still -1 where /proc is unavailable.